When gathering photos from source folders into the destination, only the photos themselves move. Their XMP sidecars (a.xmp, a.jpg.xmp and the like) stay behind and get separated from the images they describe. The gather should take each moved photo's sidecars along and list them in the report right after that photo. A sidecar whose photo is not gathered should stay put, for example one belonging to a RAW file when --raw is not given, or one with no photo at all.

Right now ImageGatherer::GatherImages walks each folder, runs through kPatterns (stopping at "*" unless includeRaw_ is set), and pushes every match into found, writing its path to out. Nothing considers .xmp files. A sidecar is either not matched or, if it is, it is not tied to its photo. To fix this I record firstHere, the size of found before the folder's patterns run. If the folder yielded anything, I collect the bare names of those photos from path.substr(nameStart), and after them the folder's *.xmp entries, skipping directories and dot entries. For each found photo I ask CompanionsOf from photo_group.h, which the rename grouping also uses, so both features agree on what belongs to a photo. That covers case differences like a.XMP and double-extension names like a.jpg.xmp.

CompanionsOf may also return a RAW or JPEG twin. I skip anything IsPhotoName accepts, because photos are gathered or left by the patterns and the raw flag. A std::set keeps a sidecar from being appended twice if two photos claim it. Appending per photo, right after the folder's photos, puts the sidecars in the report in listing order and carries the same inDestination flag. The test should check three things. Without --raw, a.jpg takes a.XMP and a.jpg.xmp while b.nef's sidecars stay. With --raw, those go too. A lone.xmp always remains, and the report's length matches the expected lines.